Today every notification target is treated as a person reading a chat. An event goes out as a file with its caption, then a photo, then plain text, and a run of finished renders can be folded into one digest message. Some targets are programs, such as a webhook or an automation, and need one structured document per event: what happened, which file and folder, the sequence and metadata, plus the human-readable text. A program should receive every event on its own, never a digest, and should not get a string of lesser fall-back attempts when one delivery is refused.

Right now `try_stage` picks a delivery method from `e.stage`. Depending on the stage it calls `deliver_file`, `deliver_photo` or the text path. When a file or photo attempt is refused, the worker in `DeliveryQueue::start` steps down. A file with a thumbnail goes to a photo, anything else goes to text, and only a refused text stage ends as `Step::kRefused`. Separately, `fold_is_due` can merge two or more pending entries in a lane into one digest, as long as the lane has no failures and the entries are foldable. Both behaviours assume the reader is a person.

The client interface now lets a target say it takes documents, and it accepts one through `deliver_document(const Record&)`. Each `OutboxEntry` carries an `event` record that the engine fills with kind, file, folder, time, sequence, metadata and status. The queue has to honour that in three places: what it sends, whether it folds, and what a refusal means.

For sending, I put the branch at the top of `try_stage`, before the stage switch. A document target has no file, photo or text stages. It gets one document whatever `e.stage` says, because the stage was chosen for human targets sharing the same entry list. The document is built from `e.event` when that is an object. Entries written to the outbox before the field existed load with a null event, so I start from an empty object in that case. If the engine didn't set `kind`, I fill it from `e.failure`, using "failed" or "message". This covers texts queued without a full event document. `text` is always overwritten with `e.text`, because the queue owns the final message text. That matters when the text was composed after the event, or when a fold rewrote it.

For folding, `fold_is_due` returns false when the lane's client takes documents. A digest would merge several events into one text and drop the per-event documents a program relies on. I check `lane.client` rather than the failure client. Folding concerns the ordinary entries, and failures already prevent folding through the `lane.failures > 0` guard. I still need to check whether a lane can mix failure entries with a different failure client. If it can, then a failure client that takes documents while the main one doesn't would still see folds. That seems tolerable, since failures aren't foldable, but it deserves a look.

For refusals, a document target that refuses should end as refused, not step down. Stepping down would just resend the same document under another stage label, so `step.next` becomes `kRefused` when `client->takes_documents()`. The delivered case needs a look too. It steps down when a file stage's client doesn't take captions, and a document client will probably report `file_takes_caption()` as false. Since that rule checks only the stage and `file_takes_caption()`, a document delivered on a kFile entry would still be sent again as text. I want to confirm what document clients return there and keep that from happening. The worker lambda also gets reformatted around the edited ternary, with no change in behaviour beyond that condition.

Tests should cover several things. A document client receives exactly one `deliver_document` call whose record contains the event fields and the entry's text. A null event produces an object with `kind` and `text`. A lane of finished renders to a document client never folds, while the same lane to a chat client still does. A refused document goes straight to refused with no photo or text attempt.